The delivery-button tests, and the test files around them, are laid out by hand. Braced initialiser lists are written tightly in some places and spaced in others. Long string concatenations break with the `+` at the end of a line. Trailing comments are padded into columns, and some lines run past the project's line length. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these test sources formatted to the project's formatter style, so that running the formatter leaves them unchanged. What every test checks must stay exactly as it is, byte for byte in every expected string.

Today the delivery-button test file mixes styles. The case tables for `TVxSaveFile`, `TVxSendMail` and `TVxSendFtp` are packed into long lines with braces written as `{"ResultType", "vxf"}`. Calls to `Load` in the save tests build XML by ending lines with `+` and carrying on below. The `read` member's comment is padded to line up with the one above it. The `CanonicalNodes` raw string starts on the same line as its declaration. None of this is wrong, but it does not match what the formatter produces. So anyone who runs the formatter on a nearby change gets a pile of edits they did not mean to make.

I will apply the formatter's rules throughout rather than touching up only the worst lines. The rules are: spaces just inside braced lists, a break before a binary `+` rather than after it, one space before a trailing comment, and wrapping at the column limit. Partial cleanup would just move the churn to the next person. The same pass covers the FTP element test, the input-elements test and the frame test. That includes the `FtpForm` builder, the `Template` helper, the `ThreePages` constant, and a short `counterImage` lambda that now fits on one line. The point is a steady state in which a later formatter run changes nothing.

The risk in a pass like this is changing what a test means, so I am reading every string carefully. The `CanonicalNodes` raw string only moves onto the next line after the `=`. Its contents, including the leading spaces that the round-trip comparison depends on, must not change. Where a long literal has to wrap, as with `<Caption>I agree</Caption>` or the `Height` attribute of `RadioButton1`, it becomes two adjacent literals. The split must fall inside the text so the space stays in the first piece, because the compiler joins adjacent literals with nothing in between. `ThreePages` splits before `Caption="Three"` in the same way. In the concatenations built with `+`, only the position of the operator changes. Operands and order stay the same, so the QByteArray results are identical.

The case tables need the same care. Re-flowing the `{ "expired", ..., false, false, { "1:Too late" } }` rows onto several lines must not reorder fields or drop any. The same goes for the remote-folder table, which now packs several pairs per line. The two bool columns in the expiry table are the easiest to mix up, so I am checking them against the struct's field order of `refusing` then `designing`. Range-for initialiser lists such as `{ "Text", "Value", "Checked" }` only gain spaces.

I am not changing any logic, helpers or assertions. Expected file names like `____etc_cron.d-X.vxf`, the escaped `\r\n` sequences and the `ffValues | ffInformation | ffPlain` flag combinations all stay as they are. Other test files probably have the same drift and still need a look. For now I am keeping the pass to the files that touch delivery and form loading.

No new test is needed, since behaviour does not change. The existing suite is the check: every test should pass exactly as before. The check that matters most is that the round-trip and canonical-template tests still match byte for byte, because a bad literal split would show up there first. After that, running the formatter over these files again should produce no further edits.